On file systems that cannot swap two names in one step (NFS, most FUSE ones, ZFS before 2.2), installing an update or rolling one back moves the old folder aside and then moves the new one in with two renames. If anything interrupts the process between those two renames, the install path is empty. The menu entry, the login item and Claude Code's status line then point at nothing, and nothing starts from that path to repair it. The path must never be empty. Where a single swap is impossible, Brimlow should refuse to self-update, and the user should be told to install manually.

Today `install` first tries `exchange`, which calls renameat2 with RENAME_EXCHANGE. When that fails with EINVAL or ENOSYS, it falls back to two renames: the folder goes to `previous()`, then `staged` goes to the folder's path, and the first rename is undone if the second fails. `restorePreviousUnlocked` does the same in reverse, moving the folder to a `.broken` name and then `kept` into place. The comment assumes that `repairInterruptedSwap` puts the previous folder back after a cut between the renames. That repair needs a start, and a start needs the path. Once the path is empty, the launchers that point at it start nothing, so the repair never runs. The fallback therefore only works when nothing interrupts it, and surviving interruption is its only purpose.

I am dropping the two-rename path entirely instead of trying to make it durable. If the swap fails in `install`, the release is moved back to `staged` as before, and then we always `undo` with the swap's errno. The header says an unsupported file system shows up as mostly EINVAL. In `restorePreviousUnlocked`, a failed `exchange` returns false and leaves everything as it is, so a later start on a capable setup can try again. On success it syncs the parent and removes `kept`, which now holds the replaced release after the swap. The `.broken` name disappears.

Failing at install time is poor UX, because the user downloads a release only for it to be refused. So I am adding `canExchangeNames`. It makes two folders beside the install folder with `mkdtemp`, using a `.brimlow-swap-XXXXXX` pattern so the names cannot collide with Brimlow's entries or with another session's test. It tries `exchange` on them and removes both whatever the result. If the second `mkdtemp` fails, the first folder must still be removed before throwing. I test by trying the swap rather than by reading the file system type, because FUSE and network file systems report little about what they can do. `checkReplaceable` calls the test before any download, maps a `system_error` to notWritable and a false result to a new cannotSwap failure. The failure needs a user-facing string that tells the user to install manually.

Edge cases: a crash during the test leaves a stray `.brimlow-swap-` folder. That is harmless, and it is documented in the class comment's list of names. The test runs in the parent folder, the same one the real swap uses, so it probes the same file system. Even with the pre-check in place, `install` still has to handle a runtime swap failure.

Tests should cover the following. An install where `exchange` fails must leave the original folder at the path with no trial, and the release back at `staged`. A failed restore must leave both folders untouched. `canExchangeNames` must leave no entries behind on either outcome. `checkReplaceable` must report cannotSwap when the probe is false.